When browsing a log there is no way to put two records on one plot and see how they differ. I want to pin one spectrum as A and another as B, each labelled with its time and record number, optionally show A−B, and get those curves in the CSV export. Clicking the analysis view while zoomed reports the wrong frequency. The log overview, record bar and traffic windows can only be opened by keyboard, so they should also appear in the menu. Finally, a saved reference spectrum should carry the same checksum the device link uses.

Today the analysis plot can hold a live trace, max/min hold, an average and one reference loaded from a file, but nothing captured from the session itself. Comparing two log records means saving one as a reference and loading it back. The plot already has the pieces I need: live_ is the current curve, lastSpectrum_ carries its time, picture() assembles everything drawn, and exportCsv works from that picture.

I'll add a "Сравнение записей" submenu that stores the current curve as A or B, each with a label. In viewing mode the label gets "запись N" from the slider, but only when the snapshot is a spectrum whose time equals lastSpectrum_->Time. Otherwise the slider may stand on a different record than the one drawn. The slider value is clamped at 0. If there is no curve, the user gets a message instead of an empty slot. The plain plot has no room for a legend, so picking turns settings_.view on and calls apply(); if the view is already on, a redraw is enough. The difference toggle refuses with a message unless both A and B exist, and its menu entry is disabled on aboutToShow for the same reason. Clearing drops both slots and also switches the difference off, so no stale flag is left behind.

A and B go into AnalysisPicture next to the reference. The y scale must include their peaks, so I take the maximum of each slot's points into recordMax. The difference is computed as int, because the stored points are probably unsigned and B above A would otherwise wrap. While the difference is shown, the cursor readout gives "A−B = …" instead of the live value. The crosshair then stops snapping to the live curve, because that curve is not what the user is reading. The CSV export gains A, B and A−B columns, and the difference column appears only when ShowsDifference says the picture draws it.

The click hint in FormClick computes frequency from the plain plot geometry. It ignores the analysis view's inner area and zoom, which is why zoomed clicks are off. I'll give the plot a readoutFrequency that copies the zoom, sets its area to the analysis inner area, clamps the point to 0..kSpectrumPoints so a click left of the curve reads as its start, and maps that to a frequency. It returns nothing when the view is off, and FormClick keeps its old value in that case.

For the menu I'll add entries for the log overview, the record bar and traffic. The keys O, B and T only appear as text after a tab, because the shortcuts are bound where those windows live and binding them twice would make them ambiguous. The overview is enabled only in viewing mode. The record bar also needs ControlsVisible, and its check state follows the bar's enabledByUser.

saveReference has its own CRC loop over the frame. I'd rather call agentlink::TFormAgent::CalcCRC with the "SYMB" tag so the file always matches what the link computes. The byte order has to follow that routine's return value: the high byte of its result goes first. That probably means the value already comes back swapped into wire order, which I need to confirm against the link code.

Tests should check four things: a saved reference reloads and passes the reader's checksum; the exported A−B column equals A minus B, including negative values; the record label appears only when the snapshot matches the drawn spectrum; and the click frequency under zoom matches the zoomed axis.